Parcels marked with the "K" remark (adjustable land) are generated as ordinary non-farmland parcels, even though adjustable land is by definition other-class land kept inside the basic farmland. The generated data should never show a "K" parcel outside farmland, so it stays consistent with that rule.

In PlanParcelAttributes, farmland is decided earlier, probably from the slopes draw with a 0.7 chance for some classes. Separately, the marks draw gives any parcel whose class_code passes IsAdjustable a 15% chance of remark "K". The two draws are independent, so a parcel can carry "K" while farmland is false. That contradicts what "K" means: land of other classes kept inside the basic farmland. The simplest fix is to set farmland to true in the same branch that assigns "K". The other option is to give "K" only to parcels that are already farmland. I'm not doing that because it would shrink the share of "K" parcels below 15% of adjustable ones.

Forcing the flag adds a few farmland parcels. That is acceptable, since those parcels belong in farmland anyway. The marks draw itself does not change, so the other parcels keep their outputs for a given seed. I still need to check whether any later code works out farmland totals or area before this point. A test should assert that every parcel with remark "K" has farmland set.